Comments across the program describe the main window and its pages in terms of "the design" or "design size", which suggests some separate layout source the code follows. This confuses readers. The comments should describe the window's own size and layout directly.

In the window-shots tool, the header comment says the main window is shown at its "design size" on each page. The comment above fmMain->resize(577, 297) says the same. The code just resizes to a fixed 577 by 297 and shows the window, so "design" points a reader at something outside the code. The welcome page and the constants page carry the same wording ("the design's size", "the design's grid"). I want all of them to describe what the code itself does. The size is the window's own size.

This is a wording change only. The resize values, the QtBoxUi setup and the start-up wait stay exactly as they are. I am rewording the welcome page and constants page comments in the same pass so the terminology matches across files. Other files probably use the same phrasing and still need a search. No behaviour changes, so there is nothing new for a test to pin down. The screenshots should come out identical.